Writing a log file today needs the whole settings store. Every caller has to hand over an INI-backed registry editor. The writer then repositions that store itself, and it reads the "keep log files" and "maximum size" preferences directly. So the log writer is tied to how preferences are stored and where they live. Its tests have to build a registry file on disk just to switch logging on or set a size limit. The log writer should instead receive only what it needs to decide: whether to log, and the optional size limit. The written output should stay exactly as it is.

At present WriteLogFile takes a TIniRegistryEditor by reference. It returns false on an empty buffer. Otherwise it calls SetFilename on the base key and returns false if the KeepLogFiles value is absent. It builds an optional limit from MaxLogFileSize only when that value exists, then calls WriteLogBlock and clears the buffer. Logging is on whenever the value is present, and the limit reads with a default of 0. The writer both interprets preferences and moves the store's position as a side effect, which callers might not expect.

I'll pass in a small plain value instead: a TLogPolicy holding KeepLogFiles and an optional MaxLogFileSize. The function then reduces to "empty buffer or logging off returns false; otherwise write the block with the policy's limit, clear, return true". WriteLogBlock already takes the optional limit, so nothing changes there. Reading the policy from the store becomes a job for the settings layer, in a ReadLogPolicy helper next to the other preference readers. I prefer this to keeping the editor parameter and wrapping the reads in the log module. The code already moves toward typed settings through ReadSetting and keys::setting, so the decision about what the stored values mean belongs with those readers.

The callers need updating. TTransferSession::FlushLog and TRestoreSession::Close pass ReadLogPolicy(FStore) instead of the store. Their other direct registry checks for KeepLogFiles can go through ReadSetting at the same time. The log module then no longer includes the registry editor or registry keys headers. I need to confirm that ReadLogPolicy keeps today's meaning. KeepLogFiles should be true exactly when the value exists, and the limit should be absent when MaxLogFileSize is unset. Whether the stored limit is clamped now differs from the old raw read. That still needs a look, because the options dialog probably clamps when it shows the value, but the writer never did.

There is one order-of-checks edge case. The old code tested the empty buffer before touching the store, and the new code tests both together. Either way it returns false without writing and leaves the lines alone. When logging is off, the caller keeps its lines, because the buffer is cleared only after a successful write. If WriteLogBlock throws, the buffer must also survive, and it does, since clear comes after the call.

The tests drop the registry fixture. The fixture holds a TLogPolicy of {true, nullopt}, and individual tests set KeepLogFiles to false or MaxLogFileSize to 2. The tests should pin several things. Written lines are handed back empty, and a second call with an empty buffer returns false. With logging off, the result is false, the lines are intact and no file is created. A file exactly at the limit is kept, and one byte more gets it replaced. Without a limit, files grow. A failed write throws and keeps both the existing entry and the lines. ReadLogPolicy deserves its own test against a store, so that presence and absence map as before.